In follow mode, the heat is switched back and forth more than it needs to be. Because a roaster draws its rate-of-rise curve from the beans, every needless heat swap shows up there as a wiggle. Near the end of following, the look-ahead also plans on a second change that the follower will never make. The fan trial can fire while the heater is still working toward the heat that was just sent, so it blames the fan for a gap the heat has not yet closed. The roast should track the reference with fewer heat changes and a smoother rate of rise.

Today `Choose` scores each candidate pair by the belief-weighted misses that `LookAhead` reports for its plans. Each plan holds the first pair for a short or a long while and then switches to heat 1, 2 or 3. A change from the pair last sent pays `kHeatChangeCost` or `kFanChangeCost`, but only for the first change. A plan's later heat switch is free. So a plan that sends heat 3 now and drops to heat 1 after a short burst costs nothing beyond its misses, and holding a change off a few seconds also looks free. The follower keeps choosing plans whose second switch it then defers or reverses, and the heat flips. I want the second change to pay the same heat change cost as the first whenever the plan's second heat differs from its first. `LookAhead` needs a way to say which heat a plan sends after its hold, something like `SecondHeat(plan, first)`. Holds, `wanted` and the last-switch bound are the same for every guess, so asking the front foresight is enough. I should still check that this loop can only run when there is at least one foresight.

The end of following has a related flaw. `Choose` refuses changes within `kLastChangeSeconds` of the end, currently 30 s. The look-ahead, however, still scores plans that switch in that window. So it can pick a first pair that only looks good because of a switch that never comes. I will pass `LookAhead` the last second from now at which a change is allowed, `end_seconds - kLastChangeSeconds - now`. A plan whose hold reaches that point then holds its first pair to the end, and `SecondHeat` returns `first.heat` for it, so no second-change cost is charged. With that in place, the hard cut can shrink to `RoastFollower::kSecondsBetweenChanges`, since the look-ahead itself now decides whether a late change is worth it. I am also replacing the two loose hold ints with a `Holds` array, which keeps the constructor honest about its order, shortest first.

I am also switching `Misses` from the sum of the squared misses to their mean over the `kChecks` points, so the number reads as °F². To keep the decisions unchanged by that switch alone, I divide `kHeatChangeCost`, `kFanChangeCost` and `kFanStrayCost` by 6, which is `kChecks`. Writing them as `25.0 / 6.0` and so on keeps the old intent readable.

`TryFan` watches whether the miss has closed by `kClosingF` over `kStuckSeconds`. Right after a heat change, though, the heater has not yet reached what was sent, so an open gap says nothing about the fan. I will compute the believed heater level as the belief-weighted mean of the guesses' heater state. If it sits more than 0.25 levels from `sent.heat`, I clear `misses_` and skip the trial. Clearing the history, rather than just skipping the sample, means the stuck window restarts from the moment the heater is settled. A gap built up while the heater was still moving cannot count.

There are edge cases to consider. `last_switch` can be negative or zero once we are inside the final window. In that case every plan should hold to the end, and `Choose` already refuses to change there anyway. The truncating cast to int rounds toward zero, which errs slightly early. If the look-ahead is shorter than both holds, `SecondHeat` must also report no switch.

Tests should pin several things down. A plan whose hold reaches `last_switch` must be scored as holding its first pair to the end. `SecondHeat` must return `first.heat` in that case and heat 1 to 3 otherwise. `Misses` must return a mean, not a sum. A fan trial must not start while the believed heater is far from the sent heat. On the bench side, I want heat changes counted separately and the rate-of-rise RMS against the reference to fall on the standard cases and the near cases.